The Help menu commands (Help, context help, default help and Help Topics) do nothing in the main window, so users get no help and no hint why. Each of them should open the help book that ships next to the program (Velmora.chm) in a single help window that is made once and reused on later requests. If the book is missing or cannot be read, the user should be told which file was looked for, both in the log and in the status bar, without a pop-up error. The help window should close together with the main window.

Today `_RegisterCommands` wires About, exit and the window sliders, but none of `LX_ID_HELP`, `LX_ID_CONTEXT_HELP`, `LX_ID_DEFAULT_HELP` or `LX_ID_HELP_FINDER`, so these menu entries are dead. All four should do the same thing, so I register them in one loop that calls a new public `ShowHelp()` on the frame. It takes the book path from `CLynmarApp::GetHelpFilePath()` when that app exists. Otherwise it uses Velmora.chm in `LxApp`'s program dir, and as a last fallback the bare file name. That keeps it usable in tests that only have an `LxApp`.

For showing the book I use `wxHtmlHelpController` rather than a platform help viewer. It runs inside our own process and makes a real top-level window that I can own and close. It also lets a test use a small book it writes itself. I keep the controller in a `std::unique_ptr` member and make it lazily on first use, so repeated commands bring back the same window. `AddBook` reports read failures through wxLog, and wx would show them in a message box. I wrap the call in `wxLogNull` and report the failure myself. If `AddBook` fails I reset the controller, so a later request tries again instead of keeping a half-built one. The existence check runs on every call, so a book removed after the first use is still reported as not found. The two messages differ: "Help file %s not found" versus "Help file %s cannot be read". Both go to `LxLog` as a warning and to `ID_STATUS_PANE`, and the status bar may be null.

The help frame is made with this window as parent, so I reset the controller in `_OnClose` before `Destroy()`, and also in the destructor ahead of `m_manager.UnInit()`. That way the controller takes its window down before the main frame goes. The header needs a forward declaration of `wxHtmlHelpController`, the member, and the `ShowHelp` declaration. The source needs the filename, helpctrl and log includes.

The tests should point the program dir at a scratch folder. With no book there, every help command should log exactly one warning with the full "Help file … not found" message and put the same text in the status pane, and no help frame should exist. With a book and a start page written there, each command in turn should leave exactly one help frame, the same one each time, and shown again even after the test hides it. Closing the main window should then destroy that frame.